Failure messages on the terminal can carry whatever a server puts in them. The HTTP reason phrase is printed raw, so escape sequences and huge phrases pass straight through. C1 control characters (U+0080 to U+009F, which some terminals treat as escapes) survive the one-line cleanup. Cut texts give no sign that they were cut. Every failure report should be a single line of bounded length with no control characters. Two cases also need plain words: a refusal because another user's server sits on the address, and another user's local services answering 403.

Today OneLine runs the text through ValidUtf8. If the result is longer than `limit`, it resizes it back to a character start with Utf8CharacterStartBefore. Then it turns every byte below 0x20, and DEL, into a space. It misses the C1 range, because in UTF-8 those are the two-byte sequences C2 80 through C2 9F, and each byte on its own looks harmless. Some terminals read U+009B as the start of an escape sequence, so this is a real gap. The cut is also silent. Worse, DescribeOutcome adds `o.reason` to "answered HTTP …" with no cleanup at all. A server that sends a 500 with a reason of ESC sequences plus ninety-odd kilobytes of filler gets all of that onto stderr. DescribeFailure only passes the address through OneLine. The service's message and the rest of the line are never sanitised as a whole.

I keep OneLine as the one place for this rather than scattering filters. After the cut I append "…", so the result can run past `limit` by the ellipsis's three bytes. That is acceptable, since the limit is about reasonable length, not an exact byte budget. I rebuild the string byte by byte. A C2 followed by a byte below 0xA0 becomes a single space, and I skip the second byte. C0 and DEL become spaces as before. The `i + 1 < s.size()` guard covers a trailing C2, though after ValidUtf8 that probably cannot happen. The cut comes before the replacement, so a C1 pair shrinking to one byte only makes the result shorter. The ellipsis bytes, E2 80 A6, contain no C2, so they pass through untouched.

Then I apply it where server words reach the line. The reason phrase gets a limit of 100. The whole line DescribeFailure returns goes through OneLine with a limit of 1000. That catches the message, the outcome detail and any hint together, and I don't have to audit each piece separately. It does mean the address is cleaned twice, which costs nothing.

Elsewhere, the transfer code now refuses to send to a server owned by another uid and reports RequestFailure::Foreign with `serverUid`, which is -1 when the owner cannot be learned. DescribeOutcome needs a case for it. It names the uid when known, otherwise it says the server cannot be shown to be the user's own, and in both cases it says nothing was sent. Separately, when another user's local services answer a 403, their body contains "serves only the user who runs it". On a 403 whose answer contains that phrase I add an explanation: the services belong to another user who started them first on this address, and the fix is to use one's own on the default address. The phrase sits in a named constant so the match stays tied to the services' own wording.

Tests should pin down several things. A 500 with a reason full of escapes and 90 KB of filler must give exactly one stderr line, with no C0 (other than newline and tab), DEL or C2-prefixed C1 bytes, and of bounded length. Result text printed to stdout should keep its tabs and line breaks and lose other controls, which a separate terminal filter handles. The Foreign and 403 wordings are worth a check too.